The check for whether a database address is a PostgreSQL URL lives in two places. It is a static member of Database, and the command-line parser repeats the same prefix tests. Both should accept postgresql:// and postgres:// from a single definition, so the two cannot drift apart.

Today the Database source defines the static Database::IsDatabaseUrl, and the opener function uses it to reject an address that is not a PostgreSQL URL. When the check fails, opener throws DatabaseError saying the address must start with postgresql://. Separately, ParseCommandLine tests value.starts_with for both prefixes by hand before it accepts --database. That gives two copies of one rule. The Database class is also an odd home for it, since the command line has no need for a Database object. I plan to move the check into a free function, IsPostgresUrl, declared next to ParseCommandLine and ParseListenAddress and defined alongside them. I will delete the static member and its header declaration, and have opener and ParseCommandLine both call the new function. The header needs string_view.

The accepted prefixes stay exactly postgresql:// and postgres://, and both error messages stay as they are. Any other callers of Database::IsDatabaseUrl still need a search before I remove it. A test should check that both prefixes are accepted. It should also check that inputs like "postgresq://" or a mixed-case scheme are rejected, since starts_with is case-sensitive. Finally, --database with a non-Postgres URL should still produce the failure message.